On X11 the editor always clears its image to black behind the controls, and a layout has no way to choose another colour. When a host gives the editor's window more room than the image needs, the extra area looks wrong. Ardour does this, because its plug-in window is never narrower than its toolbar. Layouts should be able to set a background colour. That colour should fill the image behind every control and the part of the window beyond the image, including right after the editor shrinks inside a larger window.

At present `Draw()` and `DrawDirty()` both call `mCairo->Clear(COLOR_BLACK)` with the colour hard-coded, and IGraphics keeps no background colour that a layout could change. I'll add a setter and a getter on IGraphics, stored in a member that defaults to `COLOR_BLACK` so existing editors look the same, and have both clear calls use it. The setter has to invalidate what is already on screen. It sets `mFullRedraw` and marks every control dirty, the same way `SetScreenScale` does, so a layout that sets the colour after controls exist still repaints. The area beyond the image isn't painted by Cairo at all. Whatever the window shows there probably still needs a look, maybe the X window's background pixel, so that it follows this colour after a resize.

The test should use the real host behaviour: it attaches with the colour set in the layout, then configures the child window to 640×620. It should check that every pixel outside the surface matches the colour and that the image itself is unchanged. It should then drag the corner down to a 402-pixel surface and size the window 438 wide. This pins down the case where the editor shrinks inside a window that stays larger.